The status bar shows "N Objects Copied." only when the selection summary is rebuilt. If the copy list is emptied, for example by a delete, a layer removal or a new project, the bar keeps offering copied objects that no longer exist. The copied count should follow the copy list itself.

Today ShowSelectionOptionsMenu builds the whole status text in one go. It prefixes the copied count read from document_.CopyObjList(), then appends the selected counts, stores the result in summary_ and pushes it to the view. The subscription in the constructor reacts only to ListChanged events carrying the SelectedObjList bit. A change to the copy list alone therefore never refreshes the status, so a stale "Objects Copied." lingers. I want to keep the selection part of the text separately, in a new selectionText_ member. A ShowSummary helper then joins the current copy count with that stored text, and the subscription calls it when the CopyObjList bit is set.

I am not rebuilding the whole selection menu on a copy change. That path also recounts the selection and toggles command states, which is more than a copy change needs. For copy-list events I pass whenChanged, so the bar is only overwritten when the summary text actually differs. Otherwise some other word on the status bar stays. The selection path always shows the text, as it did before. I also guard against a null view_, since the copy list may change before a view is attached. A test should check that emptying the copy list drops the prefix, and that an unrelated list change leaves the status untouched.